Preparation warnings are plain text lines today. Anything that wants to know which view a warning is about, or what sort of problem it is, has to search the text, for example matching a quoted object name. That is fragile. The report should give its warnings with the object and kind kept apart, and it should still offer the familiar "\"OBJECT\": message" lines.

Today the report class returns `m_prepared.warnings` as a `QStringList` reference. The CLI's `itemLine` finds the warnings for an item by looking for the quoted name inside each string. The quotes are there only to stop "CustomField1" from matching "CustomField16". The prepared report now holds structured `PreparationWarning` values, each with a kind, an object and a message, so the accessor here has to follow. I keep `warnings()` for callers that print lines, but it now returns a `QStringList` by value built from `warningLines()`, because there is no longer a stored list to hand out by reference. Next to it I add `preparationWarnings()`, which returns the vector as a const reference. That lets callers such as `itemLine` compare `warning.object == name` directly.

I also sort the include block while I am here. A test should check that the lines keep the "\"OBJECT\": message" form, and that one view's warnings are not given to another view whose name starts the same way.